cpdf can stamp text onto every page of a PDF, but it cannot take those stamps off again. Someone who stamped a file by mistake, or wants to restamp it, has no way back except the unstamped original. The tool should be able to remove the stamps it added itself.

Today runTool switches on commandLine.request and handles only Stamp, Help and Version. Help and Version print text and return 0, and Stamp falls through to the stamping path. To remove stamps I need a fourth request kind, RemoveStamps, parsed from the command line. In runTool it sets the subject from options.input, the same way the stamp path probably does for error messages. It then hands the options to a separate StampRemover and returns 0. I keep removal in its own class instead of adding a mode to Stamper, because undoing marked content has little in common with laying out text. Mixing them would tangle both. I still need to check whether the existing error path for a thrown failure catches errors from the remover as well, so it reports them like stamp failures.

Removal only works if stamps can be told apart from the page's own artifacts. So the stamper now writes /Artifact with a property list carrying /VxStamp true, where it used to write a bare BMC, and the content-stream test expectation changes to match. Stamps from older versions have no marker, so the remover probably cannot tell them from the page's own content and should leave them alone. Tests should cover a stamp-then-remove round trip that gives back the original content streams. They should also cover unmarked artifacts surviving removal, and a file with no stamps.